The progress line's byte total and per-file advances count st_size for every tree entry, including entries that are not regular files. Links and other non-regular entries move no file contents when installed, so the reported bytes are wrong. Only regular files' sizes should count.

Right now install_batch calls progress.file_done with file.status.st_size and adds the same value to its running bytes. It does this for jobs that finish early and again in the run_install_steps callback. main sums st_size over all of list_tree to get total_bytes for Progress. For a symlink, st_size is probably the length of its target path, and other non-regular entries carry sizes that have nothing to do with copying file contents. So both the total and the per-file steps are inflated by bytes that are never moved. I want one rule for both places: a file's regular size if TreeEntry is regular, and zero otherwise. A small inline helper next to TreeFile lets main and install_batch share that rule, so the total and the per-file steps cannot drift apart.

Patching each call site separately would risk the two sides disagreeing, and then the bar would not end exactly at its total. Non-regular entries still call file_done, so the file count stays correct. A test should cover a tree that mixes regular files with a symlink and check that the final byte count equals total_bytes, which is the sum of the regular sizes only.